Several modules each carry their own private copy of a small helper that strips leading and trailing whitespace. The fit request file code, the plot configuration reader and the acquisition dialogue each have one. Some copies strip blanks and tabs, and another strips only blanks. This duplication invites drift. A fix to one copy would not reach the others. The trimming should live in one shared place that every module uses, with no change to what any caller gets back.

In the fit request code, an anonymous-namespace `trimmed` strips spaces and tabs from both ends and returns an empty string when only those remain. It is used in four places: in `requestNumber` before the free-form item and number checks, on the data and result file names in `readRequestFile`, and in `countIsWhole`. The configuration reader has `trimBlanks`, which does the same job. The acquisition code has a `trim` that strips only spaces. These are copies of the same idea, and they differ in a way that is easy to miss. I want one shared platform header with two named variants, `trimBlanksAndTabs` and `trimBlanks`, so each caller says which set of characters it means. Merging everything into one function would quietly change behaviour. Acquisition would start eating tabs, and the request code would stop stripping them.

Here I drop `trimmed`, include `platform/trim.h`, and call `platform::trimBlanksAndTabs` at the four sites. The blanks-and-tabs variant must keep exact parity with the old helper. It must return empty for all-blank or all-tab input and for empty input. It must keep interior blanks, which `requestNumber` and `countIsWhole` depend on to reject multi-item text. It must leave other whitespace, such as carriage returns, alone. A unit test on the shared header should pin those cases for both variants, including that `trimBlanks` leaves tabs in place. The existing request file read-back tests should pass unchanged.